The fake text fetcher in the tests runs its wait hook on every fetch, including a fetch started from inside that hook. A test that presses Connect during a fetch could recurse endlessly if the form ever failed to ignore the press. It should fail cleanly instead.

Today TFakeFetcher::FetchText records the URL and then calls WhileWaiting whenever the hook is set. ConnectPressedDuringTheFetchIsIgnored uses that hook to click Connect while the fetch is running. If the form regressed and started a second fetch from that click, the nested FetchText would call WhileWaiting again, which would click again, and so on. The test would recurse instead of failing on the Urls count. The hook is meant to stand in for the window's messages during the one outstanding wait, so it should run only for the outermost fetch.

I'll keep a private Waiting flag. The hook runs only when that flag is clear, and the flag is set around the call. I could have cleared WhileWaiting after its first use, but that would stop the hook from running for later, sequential fetches in the same test. The flag suppresses the hook only for the nested fetches. Nested fetches are still recorded in Urls and still honour Aborted and Error, so the assertion that Urls has one entry stays meaningful. In that test, I'll also have the hook click Button1 directly rather than go through the Press helper. That mirrors a user clicking during the wait, and it probably avoids whatever extra work Press does.